In the More panel, arrow keys move the focus between rows, but the focus ring does not come back when they do. It only returns on Tab, which is how the rest of the app behaves. So after clicking the panel's switch and then pressing Up, the user cannot see where the focus went. A focus move by the arrow keys should show the rings just as Tab does, and a mouse press should still hide them.

The existing focus-ring test shows that a mouse press hides the rings and Tab brings them back. The More panel is different because its rows are navigated with the arrow keys. From the symptom, the keyboard-focus tracking probably treats only Tab or Backtab as a keyboard move. An arrow key that moves focus between rows then leaves the rings hidden. I need to find where that decision is made, probably in the focus-ring or application-level key handling. Then I can count an arrow key as keyboard navigation whenever it actually moves focus to another widget. Treating every key press as a keyboard move would be wrong. Arrows inside a slider or colour wheel change a value without moving focus, and lighting the rings there is probably unwanted. Keying on the focus change keeps that case correct.

For the test, I extend the existing Keyboard test. It opens the More panel through otherAction. It waits until both moreNavigationController and the MoreToolViewController have appeared, and scrolls tableView to the switch with ensureWidgetVisible. Then it clicks sw with the mouse and checks that focus landed there with no ring showing. It presses Up and checks two things: focus left the switch, and focusRingShows is true. This needs the test to reach moreToolViewController, moreNavigationController, tableView and sw, so these may need to be exposed if they are not already.